A bulk fill's check for taken keys uses a hash table that is probed linearly, so its cost depends on how the keys are spread and what order they arrive in. A word table feeds occurrence keys out of order, with keys spread across verses, chapters and the whole signed 32-bit range. The check should cost the same for any order, refuse every taken key, accept free neighbours, and still write rows in key order.

Today KeySet stores groups of 256 consecutive keys, one bitmap each, in an open-addressed table. Every slot carries its group's first key and a used flag, and a lookup goes through home and find, with grow resizing by shift. When keys arrive out of order, or clustered near each other, the probe runs can get long, so the cost of one insert depends on the data. I will replace the hashing with direct indexing. The top 16 bits of the key select a page, allocated only when first needed, and the next 8 bits select the group inside that page. pageOf holds page indices plus 1 and each page holds group indices plus 1, with 0 meaning none, so a group no longer needs its first key or a used flag. A lookup then takes three memory reads regardless of key order. Because bytes() now has to count pageOf, pages and groups, it moves out of line.

The new test fills keys in scrambled order, including INT_MIN, -1, 0 and 0x7fffffff. Together they exercise the sign bit and both ends of the page index. It also uses keys in the same verse, the next verse and another chapter. Every taken key must come back as KeyViolation. Free neighbours such as INT_MIN+1, -2 and 0x01010104 must go in. The file must hold 16 rows with the right min and max, and the rows at offsets 6 and 7 must be 0x01010100 and then 0x01010101, which proves they were written in key order.